Each back-office screen (cafe information, admin password and users, masters, bank) reports a rejected save through its own refusal type. These refusals name VB-style control names like "Text1" for focus. The screens should share one refusal shape that carries a title, a meaningful field name and an error icon, so every screen can show and focus refusals the same way.

Today SaveCafeInfo returns an InfoRefusal. It holds only a message and a focus target such as "Text1", "Text5" or "Text3", so it has no title and no icon. The password and user code returns AdminRefusal, the masters use Check, and the bank uses BankRefusal. Each screen must map its own type and read opaque control names. I am replacing these with the common Refusal type, which holds message, title, field and MsgIcon. The field becomes a semantic name ("name", "address", "contact") instead of a widget name.

The three checks in SaveCafeInfo all share the title "Information" and the error icon. So I'm adding a small refuse helper in an anonymous namespace, like the fail helper for masters and the missing helper for the bank. That beats writing the four-member struct out three times. The checks and their order stay the same, and an empty refusal still means success. The form that shows these refusals probably needs updating to map "name", "address" and "contact" to its widgets. Tests should check each empty field gives the expected message, field, title and Error icon.